A very long player name overflows the congratulations window's winner line. The line should fit the window, with the full winner text still available as a tooltip and to screen readers. This matches the shortening used for long names on the score pad and beside the dice.

Right now frmCongrats::Form_Activate sets lblWinner's text to WinnerText of the winner's name as is. A name like "Maximilian Alexander Wolfgang" makes the winner line wider than the label and it gets clipped. The score pad and the game tray now put names through NameLabel's setName and FitName, so names there shrink to fit. A plain elide on the whole sentence would cut into the wording of WinnerText, not just the name. So I pass FitName the WinnerText member pointer, the raw name, lblWinner's font metrics, and its contentsRect width. That way only the name part is shortened and the rest of the sentence stays whole.

The full WinnerText(name) becomes the label's accessible name so a screen reader still says it all. The tooltip is set only when the shown text differs from the full text, and is cleared otherwise, so short names get no redundant tip. The existing Winner bounds check stays as it is. The test should check that a long winner name is shortened in the label while the tooltip and accessible name carry the full text.